The puzzle (quartet puzzling) command is still a pending placeholder. It should run for real. Its own choice about the approximate-likelihood limit should be honoured instead of being silently switched off. Asking for zero puzzling steps should get a refusal from the command itself, not a generic option-range error.

Today initializeMLFlags reads kAMLQuartetPuzzling from the active ML state and forces kAMLUseApproxLim off whenever it is set, whatever ml.useApproxLim says. kAMLAdjustApproxLim goes off with it. Once the puzzle command exists with its own approximation option, that hard override would defeat it. I could add a separate flag to carry the puzzle's preference, but a second source of truth is harder to follow. Instead the puzzling run will set ml.useApproxLim from its option for its duration, and should probably restore it afterwards. initializeMLFlags then just reads the global. kAMLQuartetPuzzling still survives the mask. An arbitrary initBrLenMethod still disables the approximation, and the adjust flag still needs both approx and ml.adjustAppLim.

doPuzzleCmd also has to come out of the pending declarations and the PENDING_HANDLER registrations. The lower bound on nPuzzles drops from 1 to 0, so that zero passes the parser and the command can refuse it with its own message. The options test should check that nPuzzles=-1 is refused and leaves cutoffPct at 10. After a factory reset, nPuzzles should be back to 1000.